The chat API client currently writes whole response bodies, error descriptions, returned message content and server "detail" strings into the console log. A large or runaway response can flood the log with megabytes of text, which makes logs hard to read and expensive to keep. Logged response text should be capped at a sensible length. The full text must still reach decoding and error reporting, so callers and users see no difference.

Right now there are three places in this file that log server text unbounded. First, printedOutcome builds "success(" plus the entire r.body, or a failure line that ends with the full r.error->description. Second, handleChatResponse logs the whole content of the first choice under "CONTENT REPSONE". Third, when a JSON object has a string "detail", it logs that as "Raw JSON Response". None of these has a size limit, so the log line is as long as whatever the server sends.

I want to bound only what goes to the log. The untouched values still have to reach call.decode(content) and chatError(..., text), because truncating those would change behaviour. I'll take boundedText and kLoggedTextLimit from Platform/TextBounds.h so every log site shares one helper and one limit rather than each doing its own substr. I'll keep the domain and code in the failure line whole, since they are short and useful. While editing the detail branch, I'll switch from copying the string with get<std::string>() to holding a const reference with get_ref. That avoids a copy of a possibly large string. The reference stays valid while json lives, and it is still passed intact to chatError.

Edge cases: text shorter than the limit should come out unchanged, and an empty body should still read "success()". What boundedText does at the limit, and whether it respects UTF-8 boundaries, still needs a look. Tests should check that a very long body produces a log line within the bound while the decoded content and the error message keep their full text. Other log sites in the codebase probably need the same treatment.